Two promises about large documents are only lightly tested. The first is that writing the root's children out one at a time gives the same text as serialising the whole document. The second is that the record-by-record reader sees, or refuses, exactly what the tree reader would. Neither has been exercised on awkward inputs: deeply nested or mixed-content records, bytes that need escaping or are not UTF-8, blank text next to comments, CDATA or `xml:space`, `xml:id` values, and documents near the tree's depth limit. I want tests that pin both promises down across these shapes, so that reworking the readers or writers cannot quietly change results.

The existing spill test checks a few fixed documents. In each, a spilled, taken text must equal what `getXMLString` gives for the whole document. The stream test holds a list of hand-written documents that must be read alike record by record and as trees, plus a list of documents both readers must refuse. These lists cover ordinary records with a few fields, long text and entity handling. They say little about how either side behaves when the tree builder's own rules decide the outcome.

That gap matters now. The record reader is moving to parser callbacks that build no tree. It therefore has to reproduce, from state it keeps itself, the tree builder's choice of which blank text to drop. That choice depends on whether the element has children yet, whether its first and last children are text, and on `xml:space`. The new reader also has to keep the tree's depth limit and refuse a malformed or repeated `xml:id`, as the tree does. On the writing side, plain subtrees are probably going to be written by a faster path of their own. That path must match libxml2's serialiser byte for byte, including escaping, invalid UTF-8 and the point where indentation stops growing.

For the writer, hand-picked documents would miss most combinations, so I am building random ones from a seeded `std::mt19937`. One helper adds random children under the root. Each child carries a random subtree, with names that include dots, dashes and underscores. Text is drawn from a byte set with `<`, `>`, `&`, quotes, CR/LF, tab, control bytes and stray high bytes that are not valid UTF-8. One record in every document is nested 40 levels deep with a text leaf. Each seed builds the same document three times. The first copy is serialised whole, the second is streamed with `finishRootChildren` after every child and then taken, and the third is taken at once without streaming. Rebuilding with the same seed is simpler than copying nodes between parsers, and it keeps the three documents identical by construction.

The random shapes include records with no text, records with no children at all, and a chance of a long 40-node record. Sometimes a node attaches to the last opened node and sometimes to any earlier one, so both deep chains and wide siblings appear. Two hundred seeds should be enough to find a mismatch without slowing the suite much.

For the reader I add targeted documents rather than random ones. One case puts blank text around a comment, CDATA, a processing instruction, a character reference `&#32;`, an entity, and leading or trailing text next to an element. Another covers `xml:space="preserve"` and `"default"` and CRLF blanks. Runs of 5000 and 4090 spaces probably land across the parser's input chunks. Valid `xml:id` values, including one written with a character reference, must read alike, as must nesting 255 levels deep. On the refusal side I add an `xml:id` of `"1 2"`, which is no name. I also add a repeat of `a` spelled `&#97;`, which counts only once the reference is expanded, and nesting 300 deep. A small helper builds the nested documents.

Beyond the tests, the fuzzer should run the same two comparisons on arbitrary input: the two readers agreeing or both refusing, and children written out one by one matching the whole. Running out of memory should not count as a disagreement there.